Facts about each QB3340 block kind are spread across separate switches: the emulator's layer factory and its channel-word table, the record sizes, the activations allowed, and the lists of blocks that compute nothing or read a vector. These already disagree. The engine rules say Transpose computes nothing, yet the emulator builds a real Transpose layer for it. Adding a kind means touching every switch and hoping none is missed. The emulator should take its view of each kind from the same single description the compiler uses, so the two cannot drift apart.

Today MakeLayer switches on func_type by itself. It returns a concrete layer for the computing kinds and C_Transpose for kTransposeBlock. It gives C_NotEmulated to MatMul, Slice, ConvTranspose and Reshape, and nullptr for anything else. Next to it, ChannelWordIndex keeps its own hard-coded map from kind to channel word (43 for convolution, 44 for max and average pooling, and so on). The engine rules keep yet another list, ComputesNothing, and that list includes Transpose. So the emulator runs a Transpose the engine is said to skip. Nothing forces these switches to agree.

I'm moving per-kind facts into one table of kinds, looked up by FindBlockKind. MakeLayer will ask that table first. An unknown func_type gives nullptr, as the old default did. A kind marked computes_nothing gives C_NotEmulated, which now covers Transpose too, because it is a computes-nothing kind in the rules. The switch then only maps computing kinds to their classes, since a class name can't live in a data table. Its default still returns nullptr, but now that means a computing kind with no layer. I'd rather catch that with a test than hide it. The test should walk every kind the table knows, expect a layer for each one not marked computes_nothing, and expect C_NotEmulated for the rest.

ChannelWordIndex goes away. Its values probably belong in the table row, so every caller needs a look and has to read the word from the kind. The same holds for code that used RecordBytes, RecordWords, AppliesActivation, ReadsVector or ComputesNothing. Those leave the other headers, so their users have to switch to the table. C_Transpose may have no users left, and that is worth checking.